The per-event walks re-derive from the status and velocity bytes whether each event is a note press or release. The time-base conversion also walks every track looking for tempo events. Both are slow on large files. Queries should be cheap, and tracks that cannot contain tempo events should be skipped.

Today IsPress and IsRelease mask m_byKind and check m_byData2 every time they are asked. MIDIEvent_Combine, ReleaseLinker::Add and the note-on/off queries all go through that per event. Since an event's kind and data bytes never change after creation, I can compute the press/release bits once into m_byFlags with a NoteFlags helper. That moves kEventJoined to a higher bit. This file creates channel events in NewChannelEvent, so it must set the flags there. The reader must set them too, before it calls pLinker->Add.

For tempo, I add m_bMayHoldTempo to each track. It starts false in AppendTrack and is set by every path that brings a tempo event in: reading, MergeTracks, and MIDITrack_InsertTempo here. Any other creation path for tempo events probably needs the same look. Tests should pin three things. A note-on with velocity 0 counts as a release. Combine still pairs notes correctly. Converting time base after inserting a tempo into an otherwise empty track still honours that tempo.